A handed write is only made once some task writes the turn itself. A task that hands a write while no turn is being written has to write that turn, and a task that waits for a write whose turn has not come writes it too. So a task spends time writing other tasks' items instead of going on with its own. What is wanted is for a handed write to be made in the background, without the task ever writing it or waiting for it to be made. The task should only block when it asks for the outcome. This matters because the feed tasks of a run write all run long.

Today `hand` queues the handed write in `waiting_`. If nothing is being written, it calls `lead` on the task's own connection. `wait` does the same when the turn has not come yet, and `lead` also checkpoints the log after the turn. Turns therefore only move forward when some task lends its thread to write them, and the doc comment in the header says so directly: no thread of its own writes the turns. I am moving the writing onto a writer thread that the run owns. That thread is started lazily at the first `hand` and fed through `turn_wanted_`. `wait` then becomes a plain wait on `turn_ended_` until the handed write has ended. The destructor has to signal the end of the run and join the writer and checkpointer threads. If the run's connections cannot be opened, I fall back to the task writing its own turn, one turn at a time. The header comment needs rewriting to match.

The existing test in this file says the next turn is written by the task "when it waits for the outcome", and that wording is no longer true, so its comment needs trimming. I also want a new test that pins down the new behaviour. It hands one write and does not wait for it until the end. It then polls the table through the task's own connection, with a 30-second limit, until the row shows up. After that it checks that the values are "5" and that `wait` still reports success.